The simulator's number handling does not match the terminal. The terminal's long is 32 bits, so its strtol clamps anything beyond that range, and its scanner stores the clamped value. On a 64-bit host, scanning "2147483648" with %d, or parsing huge values with atoi/atol, gives different results from the device.

Separately, if the host process runs under a locale with a decimal comma, reading and formatting floating-point numbers changes: "12.5" may parse wrong and "%.2f" may print "3,25". Files written this way would not read back. Scanning, parsing and formatting numbers, including to files, must behave exactly as on the terminal whatever the host's word size or locale.

The scanner and the number helpers lean on the host C library. On a 64-bit host, long is 64 bits, so strtol happily returns 2147483648 or 999999999999999. Whatever int or short the scanner then stores is a truncation of that wide value, not the terminal's clamped one. The terminal clamps to LONG_MAX and LONG_MIN of a 32-bit long first, then narrows. So "2147483648" under %d should give 2147483647, and "-2147483649" should give -2147483647 - 1. Under %hd, "2147483648" should be clamped to 2147483647 and then cut to 16 bits. I want the 32-bit clamp to live in one place that qz_sscanf, qz_atoi and qz_atol all go through. That is better than patching each caller with range checks.

The expected values show the terminal's scanner runs the signed strtol for %u, %x, %i and %o as well. So "4294967295" under %u and "FFFFFFFF" under %x both land on 2147483647, not on an unsigned wrap. I pin that behaviour rather than "fix" it. "7fffffff" sits exactly on the limit. "0x100000000" under %i checks that base detection happens before the clamp, and a long octal run checks base 8. The %ld cases check that the long-sized store gets the clamped value too, and is not left at the host's 64-bit result.

The second problem is the locale. The host's sscanf, strtod, atof and snprintf all honour LC_NUMERIC. Under a decimal-comma locale, "%lf" stops at the '.', and "%.2f" writes "3,25". The terminal always uses a decimal point. So the simulator's qz_ entry points must parse and format numbers independent of the current locale, and qz_fprintf to a file must behave the same way. Switching the whole process to the "C" locale is not an option, because the host application may legitimately set its own. The number code itself has to ignore the locale. Code elsewhere that calls plain atof or snprintf on values that matter, such as the angle check and time formatting, should move to the qz_ versions. The settings records that write "%lg" also need a look, since a comma there would break reading them back.

For the tests, I need a way to run a block under a decimal-comma locale and restore the previous one afterwards. A small shared header with a scoped helper fits, since the settings tests want the same thing. If no such locale is installed, the helper should probably skip rather than pass vacuously. The locale test belongs in the QzFiles fixture, because it also writes a file and compares its exact bytes through Slurp.

The tests should pin the following. In the integer test, each format and input pair gives its exact stored value, and the scan returns 1. qz_atol and qz_atoi clamp the same way. In the locale test, "12.5 -0.25" scans to 12.5 and -0.25f. qz_atof and qz_strtod read a point. qz_snprintf yields "3.25 0.5", and a file written with "%.2f|%lg" contains exactly "3.25|1.5".